The randomized edit-sequence test never creates a multivitamin through New and the supplement wizard, so that path is never mixed with column inserts, deletes and other edits. When it adds a food question or an Add Food question, the new column at the end holds only missing answers, so later steps never see real answers there. The sequences should also create multivitamins, with a frequency column and a dose of each single supplement. They should answer every newly added column in the data, steer later steps toward the added variables, and let the wizard-edit step reopen multivitamins.

Today `Step` picks one of nine actions. Action 8 creates a food question or an Add Food question through `NewFoodQuestion`, which inserts one column at the end of the record and updates the expected study with `Insert`. It does nothing to the data, so the records carry blanks in that column. `PickRow` favours, one time in three, rows whose described section has a "Shared Freq Question" or which have sharers. That reaches Add Food questions but nothing else a sequence creates. The wizard-edit step (case 6) only takes variable types 0, 3, 4 and 5, so a multivitamin row, which I expect is type 6, is never reopened.

I am adding a tenth action, `NewMultivitamin`. It mirrors `NewFoodQuestion`. It reads "Next Unique ID" and "Number of Single Supplements" and picks an amount between 1 and 500 for each single. Then it inserts a column at the end with `opInsertColumns`, reloads the var list, and drives `opCreateField` with `opAddKind::Supplements` through the `supplementWizardPage` hook. On the Type frame the hook chooses `opSuppKind::Multi`. On Description it sets the name and clears skip. On Frequency it gives the column, length 1 and format 0, with the type question off. On Content it checks that there is one name per single, puts the amounts in the first dose, and sets `typeDefault`. Afterwards the expected study gains a MultiVitamin section. Its keys are the description, supplement ID, "Is Question" true, frequency column and length, "Frequency Format" "1", "Num Type Questions" "0", and one "Set1 Single SuppN" per single. It also bumps "Number of MultiVitamins" and "Next Unique ID". I still need to confirm that the wizard really writes the format as 1 when the list index is 0. That is how I read it, and if I am wrong the comparison will catch it. The hook must be reset to nullptr before the assertions, so that a failure does not leave it dangling for the next step.

For the data, I add `Study::Answer`, which writes a string of codes into one column across the records. It pads short records with spaces and cycles the answer string by record index. A local `Answers` helper builds 50 characters from a code set, with one in eight chances of 'M'. Food frequency and multivitamin frequency use "0123456", and Add Food serving size uses "012". This way later deletes, moves and recodes act on real answers in the new columns, not blanks that hide mistakes. Answering the column right after inserting it changes only the expected data; the test writes nothing into the study's records. I still have to check that `Answer` changes the same data the editor sees, or that the test applies it to both.

`PickRow` changes to favour rows by caption. A caption that starts with "Added" or "Multivitamin", or that has sharers, goes in the favoured set. This covers everything a sequence creates, since the new names are built with those prefixes. The old "Shared Freq Question" test becomes unnecessary because Add Food names start with "Added". Matching on the caption prefix is simpler than looking up each section, and it also catches multivitamins, which a food-section check would miss.

Edge cases: a study with zero single supplements gives empty amounts, and then the content assignment only runs if `p.content` is non-empty. The next unique ID has to increase once per creation. A section count that starts from zero still gives "MultiVitamin1".

The test should pin down that creation succeeds with no message boxes, that the saved study matches the expected sections and data after each step, and that later steps keep handling the multivitamin (edit with Finish unchanged, column deletes and moves) correctly.